The product catalogue window in the help ("Catalogo prodotti Software Veladio") is built for one screen and one font. Its size and every control's position are fixed in twips. With a larger system font, a different typeface or a high-DPI screen, the title and the long description can be clipped or crowd the Sommario and Chiudi buttons. The window should size itself from the font it actually uses and let its contents flow: title on top, description filling the middle, and the two buttons centred on the last line. The other help windows are getting the same treatment, and this one should match them.

Today the Catalogo constructor resizes the window to 9600 by 6825 twips. It places the title, the description and the two buttons at fixed twip rectangles through collocaTwip, then calls avviaScala with those same design dimensions. Everything depends on the conversion from twips to pixels. The title uses a font 1.6 times larger, and the description is a long word-wrapped paragraph in a box of fixed height, so neither adapts to the metrics of the font actually in use. That is the cause: geometry in absolute units with text measured in a font the design never saw.

I'm replacing the placement with Qt layouts, with every distance measured from the window's own QFontMetrics. A QVBoxLayout holds the title, then the description with stretch 1 so it takes any extra height, then a QHBoxLayout with the buttons. The side margins are 1.6 average characters. The vertical spacing is one line height. The description gets an extra inner margin of 2.4 characters so it keeps the indented look the old 480-twip inset gave it. I'll use larghezzaCaratteri and altezzaRighe, which probably come from the proporzioni header that also replaces the twips include, so all the help windows share one notion of a character and a line.

The buttons used to sit centred in the lower band: 2400 twips of space, two buttons 2175 wide, a small gap, and 2400 again to the right edge. Rather than fixed widths, I keep those proportions with stretch factors: 30 for the outer stretches and 29 for each button, with a spacing of six characters between them. The buttons get a Preferred size policy so the stretch actually governs their width. They also get a minimum height of two lines, close to the old 495-twip button height, so a larger font still fits the mnemonic text. Guide, Licenza and Sommario use three equal-width buttons instead, but Catalogo has only two and they were centred, so the outer stretches are what preserve its look.

The window's initial size becomes 128 average characters by 35 lines, handed to Proporzioni::avvia together with two zero arguments whose meaning I still need to check, probably an origin or offset. After that, collocaSulloSchermo positions the window. avviaScala and the explicit resize go away because the layout now owns the geometry.

There are edge cases. The font metrics come from the window font before the title's font is enlarged, so the margins do not grow with the title, which is intended. A very small screen could make 128 characters wider than the display, and I'd want to see whether Proporzioni or collocaSulloSchermo clamps that. The object names, tooltips and the two connect calls stay as they are, so anything that finds the controls by name keeps working.

A test should check several things:
- the window opens at a size that tracks the font's average character width and line height;
- the title, description and buttons do not overlap;
- the two buttons have equal widths and are horizontally centred;
- each button is at least two lines tall;
- with a noticeably larger application font, the description is still fully laid out rather than clipped;
- clicking Sommario and Chiudi still reaches cmdSommario_Click and cmdchiudi_Click.